In AVM1, strict equality (===) compares clip references by object identity alone. Two references to clips at the same target path count as different, even when a reference has outlived its clip and been replaced. Scripts should treat such references as the same clip.

Right now strictEquals takes only the two values. For the Object case it just checks `a.object == b.object`. That is wrong for movie clips. The player identifies a clip by its target path, so a stale reference and a fresh one to the clip now at that path should be strictly equal. Answering that means asking the host for the clip's target, and that needs the Vm. So strictEquals has to take `Vm &`, like looseEquals already does. Every caller needs updating: the header declaration, the fallback inside looseEquals, the StrictEquals action, and these unit tests, which pass `vm` through for the NaN, number-versus-string and null cases.

I keep the identity check first and fall back to comparing paths only when both objects are clips. The path comparison resolves each through `vm.liveClip(...)->clip` and `host()->clipTarget`. An empty path must not match, otherwise two detached clips would compare equal. The new paths test should check === between a stale clip reference and a fresh reference at the same path.